Entry-list lines are stored inside HeadlessUi, so callers such as the project loader go through the UI to populate or read the list. The list should be a model of its own on the application context, reachable without the UI, and the UI should only present it. This matters for headless tests, benchmarks and fuzzing.

Today HeadlessUi keeps its own line vector and its own selected index. addLine pushes onto that vector. insertLine clamps the index, removeLine ignores an index out of range, and both shift or clear the selection inline. Project code reads the count through ctx.ui.lineCount() and rebuilds the list through ctx.ui.clearLines, addLine and select. Because the UI owns the data, nothing can populate the list without going through a UI object. I am moving the lines and the selection into a list object on the context. Callers then populate and read the list through ctx.list, and HeadlessUi wraps that object, which it holds as m_list, instead of keeping its own copy.

The insert and remove bookkeeping, meaning the clamping and the selection shift, moves into the list. HeadlessUi only compares the selection before and after and calls its selection listener when the selection changed. Every fixture, benchmark and fuzz harness that called ui.addLine or ui.clearLines has to call ctx.list instead. This helper, which fills the list for a benchmark, is one of them. Tests should pin down two things. A line inserted at or before the selected row shifts the selection. Removing the selected row clears the selection and reports it once.